The benchmark sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, switch cases sit flush with the switch, and long counter expressions wrap by hand. Running the formatter over these files produces diffs, which hides real changes in review. I want the files brought into line with the formatter, with no change in behaviour.

In this multigrid benchmark file, the counters "s_per_cell" in BM_MultigridCycle and "s_per_cell_sweep" in BM_SORSolve are built with benchmark::Counter. The value is the cell count (nx*ny, and for SOR also times the sweep count it), with the flags kIsIterationInvariantRate and kInvert. Both calls are currently wrapped by hand: the constructor call breaks right after the opening parenthesis, and the flags sit on a line of their own. The formatter prefers to break after the assignment, keep the value on the constructor line, and continue the OR'd flags indented beneath the second argument. The other benchmark files have the same kind of drift, such as over-long initialiser lists, flush case labels and long parameter lists, so I am reformatting them together.

This is whitespace only. The counter names, values and flags, the comments, and the BENCHMARK registration with Apply(MultigridSizes), kMillisecond and UseRealTime all stay as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. The check is that the formatter reports no further changes on these files and that the benchmarks build and report the same counters as before.